In roughSinCos, the sine and cosine polynomials are deeply nested expressions that are hard to read, check against the Taylor coefficients, or edit. Nothing says how accurate they are. I want them in a flatter form that is easy to verify, with a note on their accuracy. The results must stay numerically unchanged.

After reducing the angle to r, roughSinCos halves it to h, so that short series are enough. It then evaluates sin(h) up to the h^13 term and cos(h) up to the h^14 term, using Horner form written as hand-nested parentheses that drift far to the right. It doubles back with sine = 2sc and cosine = c² − s². The maths is fine. The trouble is that a missing sign or a wrong factorial is nearly impossible to spot, and a reader cannot tell how accurate the result is.

I'll keep Horner's scheme but drive it with a loop. Each polynomial starts from its highest coefficient and applies s = s*h2 + k over a list of coefficients ordered from high degree to low. This keeps the factorials in one flat, checkable row. Each step does the same multiply then add, on the same operands, as the nested form. So the results should come out bit-identical, unless the compiler contracts to FMA differently, which still needs a check. The sine sum is multiplied by h once at the end.

I'll add a comment stating the degree and the error bound. The bound assumes |h| ≤ π/2, which probably follows from how r is reduced earlier in the function; I should confirm that. A test should compare sine and cosine against std::sin and std::cos across the reduced range, including the endpoints and zero. Where possible, it should also check that outputs match values computed before the change.